When the global hot key summons the calendar window, or sends the user back to the window that had the focus before, the window manager sometimes refuses or delays the activation. Focus-stealing prevention treats the request as unprompted because it carries no real time of the user's action. Activation triggered by the hot key should be honoured as the user's own action, and should carry the X server's time of the key press. Without that, the hot key feels unreliable: the window appears but stays unfocused, or the previous window is not brought back.

Today `ActivateDesktopWindow(window)` always works on the application's own X connection. If the window manager publishes `_NET_ACTIVE_WINDOW`, it sends a client message with source 2 and `XCB_CURRENT_TIME` as the time stamp. If there is no such window manager, it calls `xcb_set_input_focus` with `XCB_CURRENT_TIME`. `TGlobalHotKey::HandleEvent` matches the grabbed key, posts `WM_HOTKEY` and then drops the event, so nobody remembers when the press happened. A window manager with focus-stealing prevention compares the request's time with the user time it knows about. A "current time" request that arrives after the user interacted elsewhere can therefore lose, even though a key press really caused it.

The key press event already holds the server's time stamp, so the fix is to keep it. I'll store `press->time` in `lastPressTime_` when a grab matches, expose it through `LastPressTime()` (0 before any press), and give `ActivateDesktopWindow` a time parameter. That time goes into `data32[1]` of the message and into `xcb_set_input_focus`. I'll keep source 2 and explain in a comment that window managers honour it even when another window has the focus. I did consider fetching a fresh server time by round-tripping a property change. That costs a round trip and still yields a time later than the user's action, whereas the press time is exactly what the window manager wants. A default of 0 keeps existing callers working, because 0 is `XCB_CURRENT_TIME`.

Testing needs the function to run against a connection I control, not the application's. So I'll split it into a thin wrapper over `ApplicationConnection()` and an overload that takes `xcb_connection_t*`. That avoids mocking the X layer. On the main window, `HotKeyPressed` should pass `LastPressTime()` when it restores the kept foreground window, and should keep the time for its own activation as well. How `activationTime_` is used when the window is shown still needs a look. `WindowIsActive` may also need to consult `ActiveDesktopWindow()`, because Qt reports a lost focus late.

There are a few edge cases. Window 0 must still return false. Before the first press, `LastPressTime()` is 0, which falls back to current time. This is reasonable, not a stale stamp. A second press must replace the stored time, so the window manager always sees the latest action.

In the existing grab test, I'll check that the time is non-zero after the first press and strictly greater after the later press (the one typed after Num_Lock). That proves the value tracks each press and is not fixed once.

A new test on the virtual display should open two connections, one acting as the window manager and one as the program. It creates and maps a window, with `xcb_get_input_focus` round trips for synchronisation. First, with no window manager, activation must give the window the keyboard focus, checked from the other connection. Next, the manager connection selects `SubstructureRedirect` on the root and publishes a `_NET_ACTIVE_WINDOW` property. Activation with time 4321 must then arrive at the manager as a client message of that type, naming the window, with source 2 and time 4321. I'll poll for the message in a bounded loop while processing Qt events, and finish by checking that window 0 returns false. Interning atoms in the test needs `std::strlen`, so `<cstring>` comes in.